The catalogue tests check what the error messages say, but not how they are presented. Three failure paths go unchecked: creating a catalogue that fails for a reason other than an existing name, opening a file that is not a Tovarin catalogue, and a failed compaction. For these, the dialog style and title can drift without any test noticing. A failed create should also still remember the folder the user picked. These behaviours should be pinned so that future changes to the catalogue code cannot quietly alter what the user sees.

Today `CreateAddsExtensionWritesVersionRowAndRefusesExistingNames` only covers one failure: a name that already exists. That case gives a `vbExclamation` box titled "Error". A create that fails for any other reason is not exercised at all. `FilesThatAreNoCatalogueAreRefused` checks the "Dies ist keine Tovarin-Datenbank: " prefix but not the box style. `CompactFailureKeepsTheCatalogueUnderItsName` checks the "CompactDB-Error: " prefix but neither the style nor the title. The fixture already records `messages`, `styles` and `titles`, so I can extend these existing tests instead of writing new ones.

For the generic create failure, the simplest input I can use is a path into a folder that does not exist, "no folder/katalog". I want `newCatalogue` to return an empty string and to show a second message starting with "Fehler: ". The exact engine text varies between environments, so I assert only the prefix. I also require the message to be longer than 8 characters, which is the length of "Fehler: ", so that some engine text actually follows it. The box should be `vbCritical` with the title "Error". `gtDialogPath` should still become `file("no folder/")`, because the user's chosen folder is worth keeping even when the create fails. I still need to check that the create code really updates the dialog path before the failure point. If it does not, that code has to change along with the test.

The two other paths have different styles, and I pin each one as it is. The non-catalogue refusals are `vbCritical` for all three files, checked inside the existing loop. The compact failure uses `vbOKOnly` and `kAppTitle`, not "Error". It is the odd one out, so I record it explicitly rather than assume it matches the others. That way a later change to any of the three presentations will show up as a test failure.